When a replay is killed partway and its journal is left beside the container, the next command that writes rolls the container back before doing anything else. Status and dry runs write nothing, so they must not roll back, yet what they report should be what the real run will find once it has rolled back. With a pending journal they should say that a rollback would come first, leave both the container and the journal exactly as they are, and read the container as the rollback will leave it. Rollback must also restore items whose length the killed replay changed.

An opening that finds a journal checks it against the container, and when the opening may write it puts back each range's old bytes. An opening asked to write nothing can do neither. If it reads the half-written container as it stands, a dry run compares the plan against bytes that will not survive. It would then report items as replaced that the real run, once it has rolled back, finds unchanged, or the reverse. Undo and status have the same problem: a dry undo should report the same byte count as the real undo that follows it.

The code already suggests two ways out that I rule out. I could refuse dry runs and status while a journal exists, but that helps nobody who wants to see what the run will do. I could roll back into a temporary copy, but that writes a file and copies the whole container. Instead I let the read-only opening check the journal as usual and collect the ranges whose old bytes the container does not yet hold. For each of these ranges it records where it lies in the container and where its old bytes lie in the journal. Reads of the container then take those bytes from the journal and everything else from the container. Ranges that already hold their old bytes need nothing. The opening sends the notice "An unfinished replay of … would be rolled back first" and does not report a finished rollback.

The hard cases are reads that straddle range edges, and reads that begin or end inside a range. The journal cuts long runs at links, and at a 512-byte block size a link falls inside a page, so the ranges can be small and sit next to each other. The new test reads at lengths 1, 61, 4096 and the whole file. It starts at many positions, stepping by the larger of the length and 97, and compares each read with the original bytes. It does this in both read-shared and read-write modes. Afterwards the container and the journal must be byte-for-byte unchanged. A plain opening after that must roll the container back to the very bytes the dry reads saw.

The overlay only works if the journal covers everything a replay writes. The existing test that kills a replay before any of its writes covers only items that keep their length, with the second line "NULL". An item that changes its length also rewrites its size words. These words lie in the page of the run's first bytes, and writes of their own put them there. I add cases for a shrink where the data, the size words and the record share one page, and a shrink across links at a 1 KiB block size. There is also an item that keeps its length but shares a page with its size words, and a shrink that leaves a block unused. The second item now gets real data too, 899 bytes when the first shrinks and 900 otherwise, so both entries are written. The trace names the sizes so a failing case is easy to find.

The new test also runs dry replays on the opened file. The original items must come out as two unchanged, none replaced. The killed replay's own items must come out as two replaced. This pins down that the plan is judged against the rolled-back view.

Other parts have to follow. The dry undo and status paths need the same read-only opening. A dry undo must be refused where the real one would be, for example on a read-only medium. The command-level tests should check that status and dry runs leave the folder as it was and foretell the real replay. Since a dry undo now reads through the pending journal too, the case where a replay is killed before its record is marked probably needs a fresh look as well.